Today "Exit" in the main window cannot end the program while a picture is loading. The decode blocks the window, and a click that arrives while any command is running does nothing. Exit should always end the program: if a decode is in progress it should stop and the program should quit, and the window should keep painting while the picture loads. The test window-closer plugin also needs a way to click "Exit" or close the window after a delay. Without that, no test can press Exit while a load is still under way.

The window-closer plugin queues one call in create(). Once the event loop runs, that call either runs SaveThenExit, runs GrabThenExit with the file name after "grab:", or passes the whole string to Close. So "Exit" and "close" fire on the first pass of the event loop. That is fine for the current tests. It is useless for the new behaviour, where Exit has to arrive while a picture is still decoding in the helper process and the window is waiting in its own event loop.

I'm extending the plugin argument so that a delay follows an "@", as in "Exit@500". For everything other than "save" and "grab:", I split the string on '@' and start a QTimer::singleShot with the second part as milliseconds. The first part goes to Close. When there is no '@', parts.value(1) is an empty string, toInt gives 0, and a zero timer still fires only after the loop starts, so plain "Exit" and "close" keep their old timing. I leave "save" and "grab:" on the queued invocation, because a grab file name could itself contain '@'. Splitting those strings would corrupt the name. I also capture the file name and the target word by value in the lambdas, rather than capturing how and branching inside the lambda. The header comment needs to describe the new form.

A test should start the program with a picture that takes a while to decode and use "Exit@N". It should check that the process ends promptly with a normal exit code, not 3, and that the decode really stops. A separate check should confirm that plain "Exit" and "close" still behave as before. The product side, LoadPicture waiting in a QEventLoop and btn3Click cancelling the load, is what this delay exercises.